The command code mixes British "colour" and American "color" in identifiers and comments, such as the fill bound constant and the host's colour-reset call. The project should use the American "color" spelling everywhere, so names are predictable and searching for them finds every use.

This header names things in British spelling. The comments on message_style and styled_text say "colours" and "colour", and the fill constants include fill_colour_bound, which is 255. The implementation file has the same spelling in its comment, in colour_yellow and colour_white, and in calls to host.main_reset_colours(). Everything else, such as main_set_ansi_codes, is already spelled neutrally or the American way. Keeping both spellings means people have to guess which one an identifier uses.

I will rename fill_colour_bound to fill_color_bound and update the comments. The rename is mechanical, but it is not local. random_component uses the constant, and main_reset_colours is a method on command_host, so its declaration and every implementer and caller also have to become main_reset_colors. A global search for "colour" should come back empty afterwards. Behavior does not change, so the real test is that everything compiles and the existing tests still pass.